The print and capture test fixtures each carry their own copy of the same site helpers. Each one converts LF line ends to CR LF before writing a site file, and each one reads the site's JSON request log and orders the requests by arrival number. The print copy appends the query string and the capture copy does not. Both production recorders also duplicate the same DDE topic boilerplate and command recording. I want this duplication gone so the shared behaviour lives in one place and the fixtures stay small, without changing what any test observes.

Today PrintFixture::PutSiteFile runs its text through a file-local WithCrLf and then calls site_.Put. PrintFixture::Requests calls site_.LogLines(at_least), parses each line with nlohmann::json, joins path and a non-empty query with "?", keys the result by "seq" in a std::map, and returns the paths in that order. The capture fixture has the same code except that it ignores the query. RecordingProduction also keeps its own mutex, commands_ vector and Commands() accessor, and so does CaptureProduction.

The site is what knows its log format and that its files use CR LF, so both pieces belong on TestSite. I'm giving it PutLines for the line-end conversion and Requests(count, form) for the log reading. The query difference becomes a RequestForm choice, kPath or kPathAndQuery, and not two functions. This keeps the print fixture returning "path?query" and the capture fixture returning the bare path, exactly as before. The empty-query check must stay, so a request without a query gets no trailing "?". The comment about waiting for requests still being answered is already on the TestSite declaration, next to LogLines. The recorder bookkeeping moves into a common ProductionTopic base, probably with AcceptTopic, AdviseStart and Commands. I still need to confirm that its lock and command vector are usable from Execute in the derived classes, since Execute here locks mutex_.

Once the code moves, this file no longer needs <map> or nlohmann/json. Existing tests that compare request lists and read site files should pass unchanged. They pin ordering by seq, inclusion of the query only for print, and CR LF line ends in site files.